The monitor poll benchmark always runs its second phase against a relay that answers nothing, for every speed. That phase takes a fixed stretch per speed, 18 seconds by default and at least 6 whatever is passed. When a report needs further rounds of the same polling figures, the silent-relay table is not wanted, yet each round still pays for it and starts those relays. I want a way to ask for "no silent relay" from the command line: those relays are not started, the table is not printed, and the run ends after the normal polling results.

Right now the second argument sets silentSeconds, and any value is clamped up to at least 6 with std::max(6, ...). So passing 0 still gives a 6-second silent phase per speed. Before Qt starts, main forks one silent relay for every entry in kSpeeds, at speed.com plus kSilentComOffset. After the normal polling loop it always prints the "poll cycle against a relay that answers nothing" table and runs the silent measurement over silentRelays. Nothing lets a caller skip this. Repeated rounds of the first figures waste that time and fork processes whose output nobody reads.

I'll give 0 its own meaning. If the argument parses to 0, silentSeconds becomes 0. Any other value keeps the minimum of 6, so a short nonzero value still produces a usable measurement. I'm not adding a new flag because the positional argument already exists, and 0 is not a useful duration anyway. One catch: std::atoi also returns 0 for text it can't parse, so a garbage argument now means "none" instead of 6 seconds. I accept that for a bench tool. The usage comment needs to say "0: none".

When silentSeconds is 0, the relay-starting loop pushes nothing. After the normal polling, I return 0 early when silentRelays is empty, so neither the header nor the loop runs. Checking the vector, not the seconds, keeps the guard tied to what actually exists. Starting the relays still happens before Qt has any threads, so that ordering stays as it is. To check it: run with 0 and confirm no silent relay process appears and the output stops after the normal table. Run with 3 and confirm the silent phase still lasts 6 seconds per speed. Run with no argument and confirm it still uses kSilentSeconds.